The calibrated text output numbers each event from the TDC's running `events_seen` count. Nothing checks that this number stays correct when it gains a digit, such as going from 9 to 10 or from 99,999,999 to 100,000,000, or when it reaches the top of the 64-bit range. We want that pinned down so a decimal-formatting slip cannot silently corrupt event IDs in long runs.

Event numbers in the output come from `events_seen`, which keeps counting across batches, so the decimal text has to follow that count exactly. The risky spots are where the count carries into an extra digit. If the formatting probably reuses a buffer or works out width incrementally, a carry is where it would drop or keep a stale digit. The top of `uint64_t` is the widest value it will ever have to print. Running 100 million events to reach those points is impractical. Instead I seed `events_seen` directly on a TDC built with `make_tdc(kGeometry, 4)` and populated by `fill_tables`, then run one batch of three identical raw words.

I use three starting values: 8, 99,999,998 and 18,446,744,073,709,551,613. Each run of three events then crosses a digit boundary, or ends exactly on the largest 64-bit value without going past it. For each run the test expects exactly three lines, and line i must equal `calibrated_line(start + i, 1, 205, 100)`. I wrap each start in `SCOPED_TRACE` so a failure names the range that broke. If any start fails, the formatting code still needs a look and a fix.